Several test suites change process-wide state and never put it back, so tests can affect one another depending on run order. That state includes the station clock, the time zone (TZ), and recorded gun events. Only the configuration is restored today. Every test that touches any of this state should leave the process as it found it, so suites pass in any order and when run together in one binary.

Right now the only guard is a KeptConfiguration member that restores the configuration records after a test. The session tests set the time zone to UTC with ocpp_test::set_time_zone in SetUp and move the station clock, including setting it back in SettingTheClockBackDoesNotStallResends. Neither is restored afterwards. ProfileEvaluation sets the station clock back to now in its teardown path. DeviceTime sets TZ and then calls unsetenv. That unset loses whatever TZ was there before, so it is not a real restore. Tests that fire gun events leave them behind for the next test too.

I'll widen the header into a general kept_state.h that holds companion RAII keepers: KeptStationTime, KeptTimeZone and KeptGunEvents. Each fixture or free test declares only the keepers for the state it actually touches. Fixtures take members; free tests such as SessionThread and SessionResendList take locals. The fixtures declare KeptConfiguration last, so it is destroyed first. Once the keepers are in place, the ad-hoc resets go: the set_station_time call in ProfileEvaluation and the unsetenv in DeviceTime. A test should pin down that TZ and the station time match what they were before the test, including the case where TZ was unset.